The D3DX math tests include two cases we want out of the suite: one for D3DXMatrixMultiplyTranspose together with in-place D3DXMatrixTranspose, and one for D3DXQuaternionSlerp's shortest-arc, endpoint and identical-input behaviour. The same cleanup applies to the neighbouring assembler and core tests: the per-opcode encoding table, the optional-output/length-bound case, and the ID3DXBuffer reference-count checks. The FVF size table should stay. The goal is a smaller set of tests that covers only the behaviour we intend to keep guaranteeing, with every remaining test still building and passing.

Right now the matrix group has a test that builds a 1..16 matrix and a Y rotation. It checks that D3DXMatrixMultiplyTranspose gives the transpose of a*b, and that transposing in place moves 5 into _12. The quaternion group has a slerp test. It checks that the halfway point between 0 and 90 degrees about Y is the 45-degree rotation with unit length, that negating the second key still gives 45 degrees and not the long way round, that t=0 and t=1 return the end keys, and that slerping a quaternion with itself does not blow up. These two tests are to go, along with the matching assembler and buffer cases in the other test file.

Deleting whole TEST blocks is the cleanest way to do this. I could weaken the assertions or disable the tests with a prefix, but that would leave dead or misleading code that still claims to pin behaviour we are dropping from the suite. In the core file, the buffer checks share a test with the FVF size table. There I will cut out the buffer part and rename what is left to FvfSizes, so the FVF coverage stays intact and the name matches what it actually tests.

I need to make sure the shared helpers are still in use afterwards. ExpectMatrixNear is still called in the multiply test just above, and ExpectSameRotation is still used in the axis-rotation test. kEps, V3 and Q4 are probably used elsewhere too, but I want to confirm that, so that removing these tests does not produce unused-symbol warnings under strict flags. On the assembler side, kPrelude and Last may have been used only by the opcode table test. That needs a look, because they might now be orphaned. The remaining squad test probably goes through slerp internally, so slerp still gets some indirect exercise.

There is nothing new to test. What matters is that the file still compiles and the remaining matrix, quaternion, assembler and FVF tests pass unchanged. The FVF table should keep its existing entries and expected sizes. The inverse, multiply-order, axis-rotation and squad tests should still run as they do now.